The name labels, floating damage numbers and other text drawn over the 3D world currently show through the HUD's own panels at the top of the screen. The target frame (name, level, health bar) and the boss's health bar both have world labels overlapping them. The result is a tangle of text that makes the target's name and the boss's title hard to read. Labels over the world should give way wherever one of these panels sits, so the panels always read cleanly.

In creatures_draw_labels the target frame draws its centred name about 24 scaled pixels above a bar of width 330·s at y = 44·s. The Bréhus fight draws a 560·s bar at y = 70·s with its title underneath. Nothing tells the world-label pass where these panels are, so a creature's label or a floating number can land on them. Elsewhere the interface is gaining a way to hold back screen regions: labels over the world are collected, and at the end of the frame any that lie under a reserved box are taken out. The message already reserves its lines this way. A scoped UiBoxScope around each panel's drawing fits that scheme and keeps the reservation next to the code that knows the geometry. The other option, computing these rectangles a second time in the HUD driver, would copy the layout and drift from it.

Each box has to cover the text as well as the bar, and the text can be wider than the bar. That happens with an elite's long name, or with "en rage" appended to the boss title. So the width is the larger of the bar width and ui_text_width of the string at its size and font, plus 8·s of margin, centred on W/2. For the target frame the box starts at y − 26·s and runs to the bar's bottom. For the boss it starts at the bar's top y and reaches past the title, which sits at y + h + 4·s, using a 1.3 line height on the 19·s size. Since the scope is a local object, it has to be declared before the text and panel calls, so that it lasts through them.

A render test should put a world label where the target frame is and check that it is dropped. It should also check that a label just outside the widened box stays. The ordering of the final label-removal pass in the HUD driver is worth a separate look.